The match snapshot tool stops at the shoot-out picture, so two states of the window go unchecked. The first is a paused match: nothing proves that the pause sign shows over the pitch and that the picture under it comes back on Continue. The second is the pitch after a match is over, the one the menus stand on. There, nothing proves that the scoreboard stands empty instead of still naming the nations, or that the grass and lines are drawn properly. I want both states pictured and checked like the others, so that a regression fails the run.

The snapshot program now takes sixteen pictures, the last one being the play-off shoot-out with team B's taker about to run up. After each picture it checks a few pixels and counts the failures, ending with exit code 1 when there are any. The pause behaviour is changing elsewhere: toggling pause now draws a sign through the window's device context and removes it on Continue. Between matches the scoreboard stops printing the nation codes, and ShowCleanPitch redraws the whole window picture. None of this is covered yet. The shoot-out is a good place to add it, because play is running there and Pause is a real command.

For the pause, I take the sign's rectangle from PauseSignRect and record the pixel at its top-left corner first. Then I send kPause through SendMessage, as the menu would. I expect white at that corner and black three pixels in, save 17-paused.png, and send kPause again. I expect the corner pixel to equal what it was before, so the sign cannot be left behind after Continue. Sampling the real pixel is better than assuming grass, since the sign could cover a line or the scoreboard area.

For the clean pitch, I kill the match timer so that no tick repaints behind my back, and set periodKind to kShootOutOver. That makes both the scoreboard condition and MatchBeingPlayed read as "no match", provided match.half is 0 at this point in the shoot-out, which I should confirm. Then I call ShowCleanPitch rather than faking a paint. The check is that a pixel at CaptionCentre() − 60, row 10, is black: that spot sits inside the board's black rectangle and is probably where the text starts. I also reuse CheckPitch without the marker, save 18-clean-pitch.png, and update the header comment and the count in the final printf to 18. The final KillTimer stays, and killing the timer twice should do no harm, but that is worth confirming.